When the interrupt routine fails a register read, the entry stays in the board's FIFO and the line stays asserted. Today such an entry is only taken when something else comes along. After a failed count read, that is the board's next event. After a failed FIFO read, it happens at once. A real level-triggered line keeps being serviced while it is asserted, so a pending entry should arrive without any later event. It should come before anything queued after it, and never twice. The test should expect the same at-once delivery for both failure points.

The test loops over two cases, a failed count read (nth 1) and a failed FIFO read (nth 2), and gives them different expectations. For the count read failure, the first Take only returns the client's own 0x99 marker, and register 0x1010 still shows 1 waiting entry. The 0x2 entry only appears after I push 0x20000, and it comes ahead of that new entry. For the FIFO read failure, 0x2 comes before 0x99 at once. The split exists only because the simulated line services the interrupt once and then waits for the board's next change. That is not how a level line behaves.

The simulated line is changing so that it keeps being serviced while asserted. Judging by the other suites, there is a bound, something like kUnclaimedServices, for services nobody claims. So an entry whose count read failed is now picked up on the next, immediate service, just like the FIFO read case. Both cases collapse to one expectation. 0x2 comes first, then 0x99, then after pushing 0x20000 that entry comes, and register 0x1010 ends at 0. I could keep the struct with a per-case flag that is now always false, but a flag with no remaining variation only hides that the behaviour is uniform. I'll loop nth from 1 to 2 and index a name array for SCOPED_TRACE.

The important thing to pin down is ordering. The retried entry must arrive before the 0x99 queued by Put, which shows it is serviced without waiting for another board event. It must also arrive before 0x20000, and it must not be duplicated, which the Take of 0x20000 right after 0x99 supports. The test name and comment should say "at the next service" rather than "later". The related stream and register tests in other suites need the same update, since their lost-interrupt cases no longer wait for a next frame.